The set of files written together tracks each temporary's lock as a raw descriptor that has to be closed by hand, so error paths and early returns can leak it. Descriptors should be released automatically when a temporary is dropped, and once the set fails, every later call should keep giving that same failure.

Each entry stores the temporary's descriptor as a plain int holding its lock until the rename, and createTemporary hands back -1 or a descriptor that the caller must remember to close. Every failure branch therefore needs a matching ::close, which is easy to miss. I am moving the entry to the owning FileDescriptor type, as the journal, lock and crash-recovery code do, and making createTemporary return one. Entries become move-only, so any code that copies them needs a look, and flushToDisk must pass lock.get(). I am also making failure_ an optional<Result>, so "no failure yet" is stated outright rather than read off whatever a plain Result holds.

The choice of journal for a new temporary, none while the set does not need one yet, goes into journalForNext so the call sites share it. folderOfPath and nameOfPath now live beside the other file helpers, so the includes probably need updating. Tests should check that failed sets leave no descriptors open, that a failed set returns its first failure again, and that no journal is made before one is needed.